The library's two value handlers, one for values from the Audio Unit and one for values reported by the unit, each mix general steps with this unit's own follow-up. The general steps are rejecting non-finite plugin values, absorbing unit-wide values like the ms/BPM display setting and the ignored globals, and recording the unit's first GUI-mode answer. A library for another unit family needs those same general steps but a different follow-up, and today it would have to copy them. The general steps should be reusable on their own, and this unit's behaviour must stay exactly as it is.

Right now `SetParamFromPlugin(index, value, maximum)` rejects a value or maximum that is not finite and logs it. Otherwise it stores the value in the parameter object, passing `!mInProgramLoad` and the maximum. It then runs the Vanta-specific tail: `UpdateHalfAndWholeDNACrap`, mirroring control 1 to tempo for each processor, and `Notify(index)`. `SetParamFromDevice` starts by taking `kParamID_MSorBPM` into `mMSorBPMFlag` and requesting an update. It drops `kParamID_Global2142`, `2143` and `2144`. Then it traces, updates the DNA state, bails out when `mEnableProcessMIDIFlag` is false, and records the first `kParamID_EnableGUI` answer, switching `mMIDIConnState` to GUI mode when the value is 1. Only after that does it look the parameter up by id and position. The build settings are growing to describe other units' tables, protocol dialect and file format, and a library for such a unit wants these front steps without inheriting the whole tail.

I plan to split each handler into small protected-style helpers the existing handlers call. A plugin-value helper validates the value and stores it, and returns false when it refuses. A unit-wide helper returns true when it has fully consumed the id. A GUI-mode helper records the first EnableGUI report. I considered making the two handlers themselves virtual and letting a subclass override them. But then the subclass would have to copy the non-finite check, the MSorBPM handling and the first-answer latch, and that duplication is exactly what I want to avoid. Making `UpdateHalfAndWholeDNACrap` and `SendProgramToVanta` virtual covers the tail-end differences, so the shared fronts can live as plain helpers.

Ordering has to survive exactly. The unit-wide values are still taken before the trace and before the `mEnableProcessMIDIFlag` check, so MSorBPM still lands while processing is disabled. The GUI-mode report is still noted only after that check, so an EnableGUI arriving while processing is off still does not count as the first answer. In the plugin path, `SetParamFromPlugin` still fetches `p` after the helper returns, because the rest of the function probably uses it. The store itself keeps its null check inside the helper. The trace text keeps saying `SetParamFromPlugin`, so logs read the same whichever path refused the value. I'll also move the protocol include into alphabetical order while I'm there.

The header has to declare the three helpers. The subclass that motivates this will call them and supply its own tail. The other pieces of this work are the preset-format, table-set and dialect settings, the connection start-up split, and the device-menu word, and they go in alongside.

Tests should pin the unchanged behaviour. A NaN or infinite value or maximum leaves the parameter untouched and produces no notification. MSorBPM sets the flag, requests an update and never reaches the parameter lookup, even with processing disabled. The three ignored globals change nothing. Only the first EnableGUI report, with processing enabled, is latched, and GUI mode is entered only when that value is 1. A later report of 1 after a first report of 0 must not switch modes.